When a sampler is called over thousands of node types, per-type work adds up. Lookups in the checked dict of arrays scan linearly, and each node index map pays for a system random call and a large first table. Make these calls scale to many types.

Today `CheckedArrayDict::find` goes through `items_` in order. For each item it compares identity, then the cached hash, then the text or a rich comparison. A dict keyed by thousands of types therefore costs linear time per lookup. I plan to keep the scan for small dicts, up to `kScanned` items. Larger ones get an open-addressed table of 1-based positions with linear probing. I insert in dict order, so among equal hashes the first match along a probe is the same one the scan would find. That keeps behaviour identical. The per-item test moves into a shared `matches`. The constructor needs to stop being inline, and every item's hash has to be set before it runs. I guard the uint32 slot width.

In `NodeIndexMap`, `random_key` asks `std::random_device` for every map. I want to ask once per process, add a counter and splitmix, and shrink `kMinTable`. Tests should cover dicts just above and below eight items, colliding hashes, and non-exact str keys.